The editing-panel test fixture still offers a way to build a panel that waits for the host's map instead of binding one. That case is now covered in the plug-in loading tests. The fixture should always bind, so panel tests stay simpler.

Today EditingPanel takes an optional bindMap flag on both constructors. It defaults to true, and when true the constructor calls plugin->BindMap(0, 1) after SetHost. Passing false leaves the panel without a map, waiting for the host's map. The plug-in loading test now checks the unbound state directly: it invokes onGetClicked on the freshly loaded object, before any host exists, and expects nothing to be sent. So the fixture's unbound mode is probably redundant. Keeping it makes every panel test read as though binding were optional.

I'll drop the parameter from both constructors and call BindMap(0, 1) unconditionally. The default constructor then just delegates with a new OperativeCheck. First I must find any test that still passes false, or passes a panel plus false, and move that check to the loading test. Otherwise it won't compile. Declaration order still matters: host stays declared before plugin, so it outlives the panel's lists.